When EXPORT writes a long NC program and the user presses Escape late, as the progress bar goes away at the end, the export does not honour it the way it honours an Escape at the first showing or in the second layer. The user asked to stop, so the result should be the same as for an earlier Escape. No program is written, an older file of the target's name stays byte for byte, no temporary file is left, the drawing is unchanged, and the log and a message say so.

Today the NC command opens a `TNcProgress` in its own scope and takes `end` from `WalkNc`. Only a `TNcWalkEnd::Stopped` from the walk leads into the path that keeps older targets and writes nothing. The walk shows three steps, and the test expects `TWorkStop::Shown()` to equal `StopAt`, or 3 when there is no Escape. When the bar goes at the end of the walk, it probably takes one last look for Escape. Nothing reads that answer, so a key pressed up to that moment is lost and the program is probably written anyway.

I want the bar's going to count as a fourth showing. Its answer will come from `progress.End()` while still inside the scope, and a true answer turns `end` into `Stopped`. Everything after that then follows the existing stopped path unchanged. I could have `WalkNc` poll once more after its last step instead, but the bar's own last look is the real last moment the user can reach. Reading that one answer keeps the walk unaware of how the bar closes.

This changes the counts the test expects. Every run now ends with the bar's going, so with no Escape the count is 4, not 3. An Escape taken at step 1 or 2 gives `StopAt + 1`. An Escape at the fourth showing gives 4. I also need to check that an Escape at step 1 or 2 does not let `End()` report a second stop in a way that changes the outcome. The test should add `StopAt` 4 with and without an older file for every format, including the split `job_T1`/`job_T2` output. For each it should check that the older file stays, that nothing new appears and that the log records the stop. The run with no Escape should still match the program written without the bar.